On PostgreSQL, the stock reports that sum movement lines per warehouse and code are slower than they should be. Every report first writes the grouped sums into a temporary table and then reads that table again. On top of that, the default grouping memory is too small for around a hundred thousand keys, so the server spills to disk. What is wanted is for PostgreSQL to do the grouping inside the statement that reads the sums, with enough memory for it. The SQLite path should keep its own fast summing. Both engines must keep returning exactly what GROUP BY returns.

Today `GroupedSums::fill` drops and creates a temporary table on both engines. It types the sums as NUMERIC on PostgreSQL and REAL on SQLite. On PostgreSQL it then fills the table with INSERT … SELECT … GROUP BY through `fillInServer`. On SQLite it reads rows through the handle and hashes them in `fillFromSqlite`. The caller then selects from `table(db)`. On PostgreSQL this round trip costs more than the grouping itself: the server already hash-aggregates, so writing the sums out and reading them back is pure overhead. The grouping also runs with the default work memory, so a large key set spills to disk.

I'll replace `fill`/`table` with `prepare`, which returns the parameters the reading statement must bind, and `source`, which returns what to select from. On SQLite, `prepare` still fills the temp table and returns no parameters, and `source` is `temp.<name>`. On PostgreSQL, `prepare` returns `params` unchanged, and `source` is a parenthesised SELECT with the aggregates aliased to the value names. Because a subquery needs an alias, callers must add one. `warehouseSums` reads the sums twice, so I'll wrap them once in a `G` CTE rather than inline the subquery two times. I'm also adding `allowLargeGroupings`, which raises the grouping memory and turns off JIT for the open transaction. It has to run inside a `Transaction`, so callers like `loadInOutRemaining` need one around the work. The count column on SQLite becomes INTEGER. While in `fillFromSqlite` I'll also guard the key shift: when `bits >= 64`, shifting `key` left by `bits` is undefined, so in that case the key is just `number`.

Separately, the card join currently runs a correlated MIN(ID) per row. I'll turn it into one grouped subquery joined on STOKKODU. The test should check that reading `source` with the returned bind matches the server's own GROUP BY, including NULL keys, a NULL sum over no values and a count of 0. It should also check that a second `prepare` leaves no stale rows.